When the record player hands in a student's answers, the teacher's statistics look each one up in a fixed way. A whole question is filed under its guid with sub -1. A part of a composite question is filed under the composite's guid with the part's 0-based place. The result says whether the answer is judged yet or still to be compared. These rules sit inside the player, where no test can reach them without a real question bank and answer database. If the bank cannot be read, the parts' answers drop out with nothing in the log. The filing rules should stay the same but be checkable on their own, and a bank failure should leave a trace.

Today `answerRecords` does three things at once. It reads the case's questions from the bank with `GetExerciseContentDetailsByGuidlist`. It builds a `Board` list that pairs each `UniqueKeyPtr` with a sub index: -1 for the question itself, and the loop counter for each non-null part of a composite. Then, for every record `SearchAnswersRecords` returns, it scans the boards with `sameBoard`. It turns `AnswerState` into the numeric result: Right to 1, Wrong to 3, None to 0, anything else to 4. The part of this that matters to the teacher is the guid, the sub index and the result code. That part is tied to the bank and the local database, so I cannot pin it down in a test.

I plan to move the translation from found records into `QuestionAnswerItem`s into its own unit, `SubmissionAnswers::fromRecords`. It will take the records and a plain map from question guid to that question's part guids, in bank order. The player keeps the I/O: it reads the bank, builds the keys, runs the search, and builds the map. The pure step can then be fed hand-made records and a hand-made map. I considered keeping the `Board` list and only pulling out the state-to-code switch. But the sub index is the part most likely to go wrong, and it would stay untestable that way. A guid-to-parts map carries everything the index needs, and it is easy to write in a test.

I need to watch the edge cases. The index has to be the part's place in its question as the bank orders it, so a null entry in `subQuestions` must still take a slot. I'll put an empty `QUuid` there rather than skip it. That matches the old loop, which counted null parts too even though it added no key for them. I'll build the map from every question that has parts, not only those whose type is `Composite`. Keys are still only made for composite parts, so this widens nothing in the search. I'll probably also drop the `Board` struct and give the `add` lambda just the two guids, since the index no longer travels with the key. Separately, `GetExerciseContentDetailsByGuidlist` returning a negative value now gets a `moduleLog` line. When that happens, `questions` is probably empty, only the questions' own keys are searched, and part answers cannot be found. That should be visible rather than silent.

`SubmissionAnswers` itself has to be written, with its header and a place in the build. It has to hold the exact mapping the old code had. That covers the guid, the sub index, `answerMask`, `option` and the 1/3/0/4 result codes. It also needs a rule for a record whose board cannot be placed. The old code dropped any record that matched no board, and I'd keep that unless the callers say otherwise.

The tests should check several things. A whole-question record comes out with sub -1. A part record comes out under the composite's guid with its 0-based index, including when an earlier part is null. Each `AnswerState` maps to its code, and `answerMask` and `option` pass through unchanged. A record for a part that is not in the map should not come out with a made-up index.